SelTextBox and LookupCombo each watch their line edit through their own event filter, and each of those filters handles the same things: it swallows F1, turns key presses into typed characters and reacts to focus changes. A separate object attached to the same line edit already checks pastes, drops and the context menu. So the input handling for one line edit lives in two places per control, and the two controls repeat the same key logic. I want all of a line edit's input policing in one place, so that these boxes behave alike and new boxes can reuse it.

Today SelTextBox installs itself as an event filter on m_edit. On FocusIn it queues selectAll through a zero-delay timer, so the caret placed by the click that gave the focus gets overridden. It returns true for F1, because help belongs to the host's Help button. Other key presses go through TypedCharacter and then TypedIntoBox, which either refuses the input with a beep, lets the character pass unchanged, or inserts a replacement text. LookupCombo's filter does the same F1 and TypedCharacter steps, and it calls forceLostFocus on a FocusOut whose reason is not Qt::PopupFocusReason. Both also attach a PasteGuard, which filters the same line edit a second time to catch Paste key presses, the context menu and drops.

Rather than pulling the shared key code into a free helper that both filters call, I am turning PasteGuard into an InputGuard that takes a set of handlers: typed, pasted, and optional focusIn and focusOut. One filter then owns the whole ordering. Paste shortcuts are caught before they count as typing, F1 is swallowed, and anything else that yields a character goes to typed. Focus events reach the control's handler and always continue on to the line edit. With that in place, SelTextBox's eventFilter shrinks to a private typed(QChar) that keeps the TypedIntoBox logic unchanged. Both headers lose their eventFilter override, the QKeyEvent and QFocusEvent includes leave both controls while the guard, which already includes QKeyEvent, gains QFocusEvent, and LookupCombo's focus-out rule becomes a focusOut handler.

The focus handlers must be allowed to stay empty, since SelTextBox sets only focusIn and LookupCombo sets only focusOut, so the guard checks each one before calling it. typed and pasted are always set by both controls. The existing tests find the guard by type and need renaming. Tests should pin down three things: Ctrl+V still goes through the paste check and not through typed, F1 is still swallowed, and focusing a SelTextBox still selects all of its text.